The comm sources have drifted out of the project's formatting style. Include lists are out of alphabetical order, and `Fail` calls wrap onto continuation lines indented for a longer receiver than they now have. Bring this file back in line so it matches the formatter's output, with no change in behaviour.

In this file the include block interleaves `core/comm/job/...` headers among `core/comm/ops/...` ones: `job_reporter.h` sits after `firmware_rules.h`, and `printer_job.h` sits after `operations.h`. That is not sorted order. In `QueryBankType`, the communication-failure branch splits `job.log().Fail(sid::kDetailCommunication, job.port().lastError())` across two lines. The continuation is indented far past the open parenthesis, probably left over from a longer receiver. The whole call fits on one line. The same drift appears in the related job, maintenance and CLI sources, so I'm treating this as one formatting pass across them rather than hand-editing a single spot.

The rule is to reorder the includes alphabetically by path, so the two `job/` headers move ahead of `ops/`, and to join the `Fail` call onto one line. Nothing semantic changes. The `timedOut` branch still reports `kDetailNotOnline`, the other branch still passes `lastError()`, and the function still returns `std::nullopt`. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file as already clean.